The dispatch layer's two core types, the request a command handler receives and the reply it returns, have very generic names: `Call` and `Reply`. In the command files they are easy to confuse with the many other calls and replies those files deal with, such as gateway calls and their answers, run results and text replies. I want both types renamed so that each name says it is a command's request or a command's reply, and every handler, registration and test updated to match. No command should behave differently. The change is purely about making the handler code clearer to read.

Each command handler here is written against two types from the dispatch layer. `Call` is what the page sent: it carries the command's `name` and arguments, which `arg` and `optional_arg` decode. `Reply` is the handler's answer, an expected Json or an error string; the tests build it from `std::unexpected` and read it with `->dump()` and `.error()`. Synchronous handlers such as `get_scheduled_tasks`, `get_task_stats` and `validate_cron_expression` take `const Call&` and return `Reply`. Awaited ones such as `create_scheduled_task` take `Call` by value and return `AwaitedReply`. Helpers like `edit_stored_job`, `append_stored_job`, `delete_stored_job` and `import_stored_jobs` also return `Reply`.

The problem is the names. In this file a "call" could be a gateway call (`task_from_gateway` takes a method and params), and a "reply" could be many things: the gateway's answer, a run, the `refuse` lambda's result in the cron check. The skills file has a `text_reply` helper. A reader cannot tell from `Reply` alone that it is the dispatcher's answer to the page. I want names that tie both types to commands, so I am renaming them to `CommandRequest` and `CommandReply`. This pairs naturally with `CommandTable`, which already uses that prefix.

I am doing a clean rename with no leftover aliases for the old names. If old aliases stayed, new code could keep using `Call` and `Reply`, and the point would be lost. With them gone, any file I miss fails to compile rather than drifting. The cost is touching every area's command file and the tests in one go, but the compiler finds every use. I am leaving `AwaitedReply`, `Responder`, `add_awaited`, `answer_with` and `invalid_args_text` as they are. `AwaitedReply` is already distinct from a plain reply, and renaming it would widen the change without making anything clearer. The handler parameters stay named `call`. That is only a local variable, and `call.name` keeps working because the type's members do not change.

The spots that are easy to miss are the ones that do not go through a `using` line. The enable and disable lambdas in `register_tasks_commands` take the request by value and forward it to `set_enabled`. The skills registrations spell the types in lambda signatures, including the `add_async` one taking a `Responder`. The `refuse` lambda in `validate_cron_expression` has an explicit return type. The test helpers (`describe`, `ok`, the `Case` struct, `fail`) name the reply type too. All of these need the new names, and the `using dispatch::` lists in each file need to swap the old entries for the new ones.

Beyond the files I am editing, the dispatch header that defines these types is where the rename really happens. Probably `add_awaited`, `CommandTable::add` and the `Dispatcher` plumbing mention them in their signatures. Every other area that registers commands needs a look as well.

Because nothing about behaviour changes, the existing tests are the check. The table must still refuse unknown and duplicate names. The dispatcher must still answer "Command X not found" with the name as sent and decode arguments with the fixed texts. The tasks tests must still return "Task not found" and the gateway-not-running message. Those comparisons, rebuilt with `CommandReply(std::unexpected(...))`, should pass unchanged. A full build that succeeds with no remaining mention of the old names is itself part of what I need to confirm.